The latency benchmark's burst-drain figure no longer says anything useful. It writes 200 identical "FA14250000;" answers in one go and waits for 200 messages at the window, on the assumption that the pipeline frames one answer per 5 ms poll. The receive side no longer polls, so that premise is gone. A burst of identical frequencies also cannot show whether every answer got through. The measure should use the realistic answer mix, written far faster than the line delivers. It should report the throughput against a 38400 baud line and fail if any frequency update is lost.

The benchmark writes the burst as 200 copies of "FA14250000;" in one writeMaster call. It then waits on window.count() until that count has risen by 200 or ten seconds have passed. It prints the number of answers that arrived and answers per second. The comments explain the number by the 5 ms poll: one answer framed per tick. Elsewhere the receive side now waits on the port on Sio_Recv_Thread and frames every complete answer after each read, so the poll no longer exists and the explanation is wrong. The comment on the random pauses also refers to the poll, so I'll reword it to plain pacing: 0 to 5 ms after the previous one ends.

There are two weaknesses beyond the stale wording. First, every answer is the same frequency. If a display update fires only when the value changes, one message may be all the window ever sees, and the total count would be a mix of whatever kinds arrive. Second, writing everything in one call assumes the pty accepts the whole buffer, and a large burst may not fit.

I'll build the burst from bench::kAnswerMix, which the other benchmark now shares through bench_support, and repeat it kBurstRounds = 25 times. Every "FA" entry gets a fresh value, 7000000 plus ten times a running count, formatted as FA%08ld. Each of these then has to produce its own display update. I count only kFaDisplayUpdate at the window, so the check is exact: the arrived count must equal the number of frequencies written, and anything short of that is a lost answer. The other answers in the mix still pass through the framer and parser and add to the load, but they are not counted, since their messages may legitimately be merged or suppressed.

For the write, I'll loop on writeMaster, taking its return value as the number of bytes accepted and resubmitting the rest. When the line is full I sleep 50 µs between tries, and the wait loop polls at the same rate. The clock starts before the first write, so the drain time includes backpressure. That is fair, because it still measures how quickly the pipeline empties the port.

To make the result meaningful, I compute the answers per second a real 38400 baud line would carry for this mix. That is kLineBytesPerSecond scaled by the burst's answers per byte. I print the measured rate as a multiple of that line rate, along with the byte count and the FA updates received out of those sent. The ten-second deadline stays, so a stall still ends the run and then shows up as a shortfall.

The benchmark now acts as a check as well. If arrived differs from frequencies it returns fail("answers of the burst were lost") before the shutdown result is considered. What this pins down is that no frequency answer is dropped under a burst many times faster than the line, which the old per-poll design could not promise. I need string_view for the mix entries and the write slices.